The JPEG writer checks once per process whether its own encoding roads reproduce the library's bytes. If that check fails only because memory is short at the time, the result is cached as "disagree", and every later save in the process falls back to the library's road for good. A transient allocation failure should not decide this permanently. The check should be retried on a later write. Only a real mismatch in bytes should turn the own roads off.

Today OwnRoadsAgree holds a function-local static bool initialised from CheckOwnRoads, so whatever the first call returns sticks for the life of the process. CheckOwnRoads returns false in three quite different situations: a std::bad_alloc while building the 93×77 trial picture or buffers, a WriteBy that fails (probably also from memory pressure), and our output differing from the library's. Only the last means our roads are wrong. The first two just mean the trial could not run. I'll make CheckOwnRoads return an int: 1 for agreement, 0 for a real mismatch, -1 when the trial couldn't be made. The cached answer moves into a std::atomic<int> that starts at -1. While it is -1, OwnRoadsAgree takes a static mutex, rechecks, and runs the trial, giving double-checked locking so concurrent first writes don't each run it. A -1 result leaves the value unset, so that write reports "not agree", uses the library's road, and the next write tries again. 0 and 1 are final.

The tests need adjusting. Tests that count or refuse allocations, MemoryShort and JpegPlanesTest, could otherwise have the trial's own allocations counted or refused mid-test, or run it at an unexpected moment. Their SetUp should assert JpegOwnRoadsAgree() first, so the trial settles before any accounting starts. That assertion also pins down that the real trial agrees. It can leave the single OwnPlanesWriteTheLibrarysOwnBytes test.